The Japanese interface text has fallen behind the program. It has no message for an ArmillonGPS of a different model than the image is built for. It has no title or file-type names for a file chooser dialog. Its help text still marks the image file as optional. It says nothing about --choose, -v/--verbose, --log=FILE, -h or Windows' /?. It also describes leading-slash paths without noting that Linux and Windows treat them differently. Japanese users should see the same messages and the same accurate help as the other languages.

The Japanese table in kStrings ends with IDS_READ_FAILED. The program now asks for four more entries: IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. The English, German and both Chinese tables get them alongside this one. If Japanese lacks them, the lookup probably returns nothing or falls back to another language. I still need to check what the lookup does with a missing ID. Either way, a Japanese user would get an empty or foreign message at exactly the point where a wrong-model image is refused.

IDS_OTHER_MODEL takes two %s arguments. The English reads "A KORVELIN of model %s is connected; this image is for model %s.", so the connected device's model comes first and the image's model second. Japanese word order would invite putting the image first. I keep the same order anyway, as two sentences: モデル%sのArmillonGPSが接続されています。このイメージはモデル%s用です。 The caller passes the arguments in one fixed order, so swapping them here would silently print the models the wrong way round. This table names the device ArmillonGPS where the others say KORVELIN. I keep that name, consistent with the existing Japanese strings. The dialog title and the two filter names are short labels: ファームウェアイメージを選択, ファームウェアイメージ and すべてのファイル.

kUsage needs a real rewrite, not a few extra lines. The synopsis drops the brackets around イメージファイル and gains a second form, firmupdater --choose [オプション]. The description says every run needs an image file, given either as a path or through --choose. The new options are --choose (desktop only), -v/--verbose, --log=FILE and -h/--help, with /? noted for Windows. "-v, --verbose" no longer fits the old twelve-character option column, so every option line moves to the wider sixteen-character column the other languages use. The option names are all ASCII, so full-width Japanese text after them does not upset the alignment. The --choose description is long, so I split it into a second literal after the padded option name. The sentence about image files also breaks across literals with an explicit newline after が. That break falls mid-sentence, so I should read it once in a terminal to make sure it wraps sensibly. The old note on paths beginning with / becomes two sentences. On Linux such a path is used only if the file exists. On Windows such an argument is an option or is ignored.

I only translate behaviour the English text states. I do not describe the argument parser from memory, and I should confirm that /? and -h are really handled as the help text now says. The last two lines, about FIRMUPDATER_UI and the exit codes, stay as they are.

A test should check that every language table defines the same set of string IDs. It should also check that IDS_OTHER_MODEL has exactly two %s in every language. Finally, it should check that each kUsage mentions --choose, --verbose, --log= and --help, so that no locale drifts again.